Working out scores for a whole class is slower than it should be. For each pupil, two steps repeat work that is already known. Telling whether two pupils took the same path through a formula means asking every variable again what it read. Finding a pupil's mark costs a full out-of-line lookup even when the answer was cached for that same pupil moments earlier. The results are correct, but the per-pupil overhead adds up over large classes and many formulas. I want both steps to become cheap in the common case, with the answers left exactly as they are now.

Today ReadPattern walks all of Variables(). For each one it asks the node, through ReadInRound, whether it was read in the current readRound_ and whether that read was empty. It then builds the bitmask of non-empty reads, and returns false when there are more than 64 variables. FindPunt is defined out of line. Even when rowLeerling_ is the pupil asked for last and foundGeneration_ still matches TBasePunt::LinkGeneration(), every call pays for a function call and the full lookup path. Prefetch also loads each found mark, then goes back to load each mark's value. That second pass has to wait for the mark itself, so it buys little.

I'll turn the pattern inside out. The expression keeps a mutable pattern_ tagged with the patternRound_ it belongs to. When a variable reads a non-empty mark, it tells the expression its index, and the expression sets that bit. The first such note in a new round clears the old bits. ReadPattern then just returns pattern_ if its round equals readRound_, and 0 otherwise. Because ForgetPunten already bumps readRound_, a new evaluation starts with an empty pattern without any explicit reset. The more-than-64 check stays in ReadPattern, and the note ignores indices of 64 or more so the shift stays defined. The variable's Read has to call this note, ReadInRound goes away, and the old ReadPattern body leaves the source file. For FindPunt, I keep only the cached fast path in the header. It needs a non-null pupil equal to rowLeerling_, a matching generation, an index below the width, and a stored entry other than kNotLookedUp. A stored null is a real answer: no mark. Everything else falls through to a private LookUpPunt, which is the current body under a new name.

That moves kNotLookedUp into the class as a static inline constant. It must stay a non-null small address where no object can live. I'll base it on alignof(std::max_align_t) rather than the type's alignment. The header now needs punt.h for LinkGeneration. Prefetch drops the value loads and only touches the mark's first two cache lines.

Tests should pin down several things. The pattern must equal what the old per-variable scan gave, and it must read 0 after ForgetPunten until something non-empty is read. Tables with more than 64 variables must still return false. FindPunt must give the same results as before when the pupil changes, and when a mark is freed or unlinked between calls, since the generation check must still catch that.